When the hung-call watch's cap is filled by other modules' threads while a full scan walk is running, the walk carries on as if nothing were held. It starts a thread for each next file, and that scan can only wait behind calls that may never return. The walk should instead refuse a file it reaches while the cap is full, before starting any thread for it, and the scan should end reported as not complete.

As I read it, each file the walk reaches gets a thread whose calls register with the hung watch. The watch's own tests show that at the cap a call stays held until a slot frees. Slots taken by threads that are already given up may never free, so a file started while the cap is full just queues behind them. Meanwhile the walk reports nothing wrong and would end as if it had scanned normally.

I want the walk to check the watch's fullness, via zorb_hung_watch_full, when it reaches a file and before it starts that file's thread. If the watch is full, it refuses the file and ends the scan not complete, with its own reason in the result line. Letting the file's call wait at the cap is the other path the code suggests, but that waiting is exactly what can last forever. The check belongs in the walk, which owns the decision to start a thread, rather than in the watch. The cap can fill at any moment, including while the walk is stuck elsewhere, so the check has to happen per file and not once at the start.

The test holds the walk at the open of a directory with two files, using a long hung_call_seconds so that open is not given up. It sets the cap to 1 and registers an outside job whose clock lies well past the bound, then waits until the watch reports full and releases the walk. It should pin down the exact result line for "vm-cap", showing the refusal and the not-complete end. It should also check that the outside job finishes as given up.